User prompts in the frontend (information messages, yes/no questions, save-file choices, opening documents) go through scattered hooks. Each window has its own hook, and graph windows take a separate bundle of callbacks. Tests and the tour-screenshot driver cannot script every prompt consistently. One replaceable prompt service is wanted.

Right now the tour-shots driver silences the "copy short-term soil layers" confirmation by installing a lambda through SetQuestionPresenter from Information.h. Table forms call the free functions ShowInformation and AskYesNo. Plot forms and the export dialog carry a GraphPrompts struct of std::function members, and every call site has to null-check optional ones such as openDocument. Each kind of prompt therefore has its own override point. A test or driver that wants to answer everything must know about all of them.

I'm folding these into a single polymorphic Prompts interface. It has overridable Inform, AskYesNo, OutputFile and OpenUrl/OpenDocument, plus a process-wide shared instance that is set with SetSharedPrompts and read with SharedPrompts(). Forms that receive prompts take a ui::Prompts& instead of copying a callback bundle. Test doubles then override only what they record and inherit real behaviour for the rest, which is why I prefer this to adding more std::function slots. In the driver, a local YesToAll struct overriding AskYesNo replaces the presenter lambda. The object must outlive the triggered actions, and a stack local in main does. The plot tests' Recorded becomes a subclass, and OpenUrl turns its URL back into a local path. Tests should pin down that Inform messages, the chosen save path and the opened documents are all routed to the override.